When loading a GIF or writing a frame fails, the frame store gives no clear, self-contained result. A load reports only true or false, and the reason has to be fetched separately afterwards. A frame write needs a string passed in to catch its error. A cancelled load cannot be told apart from a broken file. I want each of these operations to return its own outcome: success or failure, the readable reason, and the kind of failure, such as cancellation. Callers and tests should handle errors the same way everywhere, and the existing error texts must stay word for word.

Right now `FrameStore::LoadGif` returns a bool, and the reason for a failure lives in the store until someone calls `LastErrorText()`. `WriteFrame` takes a trailing `std::string*` that can be null. The tests pass `nullptr` in one place and a local string in the others. Neighbouring classes follow the same split pattern: `SwfMovie` keeps a `lastError()`, `ReplacingFile` keeps an `error()`, and `MovieResult` carries an `ok` flag next to an `error` string. Every fallible call therefore needs a second step to learn why it failed, and the two steps can drift apart.

The concrete gap is cancellation. A load given a cancelled flag returns false, exactly like a missing or corrupt file. A caller that wants to stay quiet on cancel but report a real error has nothing to branch on except string matching. The stored-error style has a second weakness: the text belongs to the object, not to the call. A later call can overwrite it, and a caller can easily read it after the wrong call.

So I want every such operation to return a `support::Status` that tests true on success, exposes `message()`, and carries a failure code. Cancellation should show up as `support::Failure::Cancelled`. Where the OS reported an error, the status should carry the errno through `systemError()`. I could keep `LastErrorText()` and add a parallel "last failure kind" accessor, but that deepens the stateful pattern that causes the trouble. Returning the status keeps reason and result together, and a `[[nodiscard]]`-style return is harder to ignore than an optional out-parameter.

Behaviour must not move while the plumbing does. A failed load still leaves zero frames and still records the failed path as `gifPath()`. Its message still names the path followed by ": " and then the reason. A truncated GIF still succeeds, keeps its complete frames, and sets `truncated()`. A cancelled load still clears the frames and clears `truncated()`. For `WriteFrame`, index 2 with two frames held must still say "frame 2 does not exist (2 frames held)", and a negative index must still fail. When a plain file sits where the output folder should be, the message must still read "cannot create directory …/quorvex/Temp/: Not a directory". Writing at another size in between must leave the held frame at its original width and make the same bytes as before.

The change has to spread through several places. The streaming conversion tests and the capture-then-build helper switch to `status` on `MovieResult`. `SwfMovie::open` and `finish` return statuses, and `finish` without an open file says "finish without an open file". `ReplacingFile::open` and `commit` return statuses too, with their messages unchanged. The window code that calls `LoadGif` and `WriteFrame` probably needs the same update, and I still need to look at it. In tests that only assert success, the streamed `<< LastErrorText()` goes away, because the status itself now carries the text.

The tests should pin the full message strings where they exist, check that the cancelled load reports the `Cancelled` code and not just a falsy status, and check that a failed load still resets the store. For the unwritable-directory movie test, I'll compare `systemError()` against `EACCES` instead of searching the text for "Permission denied". That check ties the test to the actual errno, not to the wording the system supplies, and it needs `<cerrno>` included.